IDispatch::Invoke through a row's direct call still pays for function calls on the string path. When a BSTR argument is narrowed to ASCII, the narrowing helpers are only hinted inline. They should become part of each per-row dispatch entry so that the hot call path carries no extra call.

Today `Utf8IntoString` and `NarrowIfAscii` are plain `inline` functions. The compiler may still leave them as calls. That matters more now: the dispatch path is becoming one entry per row, with argument pointers and result placement resolved at compile time and `ParamHolder::Read` and `CallMember` forced inline. That leaves a string parameter's narrowing as a likely out-of-line call inside an otherwise flattened entry.

I mark both `[[gnu::always_inline]]`, matching the attribute the member-call layer already uses. `Utf8IntoStringSlow` stays a separate out-of-line function, so the inlined part is only the length read, the resize and the ASCII scan, both its SSE2 blocks and its short-text paths. The non-ASCII path keeps its call. The cost is some code growth per string-taking row, which I accept. Behaviour should not change: ASCII, non-ASCII, empty strings and texts shorter than 8 units still need to round-trip the same way, and a test should pin down exactly that.